When a player double-clicks anywhere on the table window while a gambler's speech is up, only the first press closes a speech. The second press arrives as a double-click event and does nothing. In a round, where the next gambler speaks before that second press, the player must click again. Every press, including the second one of a double click, should close the speech shown, as a single press does on every control.

Today frmDicora::eventFilter calls CloseTalk only for QEvent::MouseButtonPress. The window system delivers the second press of a quick pair as QEvent::MouseButtonDblClick, so the filter lets it through and the speech that came up in between stays open. I could handle double clicks per control, but the filter already stands for every control's MouseDown. The smallest fix that matches the rest is to treat MouseButtonDblClick there as a press too. That holds for disabled buttons, every mouse button, the state line, the dice and the speech itself.

QTest::mouseDClick doesn't reproduce this faithfully, so the test helper header gets a double-click helper. It drives the window with two close press/release pairs and runs a callback between them, so a test can let the next gambler speak before the second press. It needs <functional>. The tests should check that each press closes exactly one speech, that nothing else happens (no state text, no message box, start still enabled), and that a real round then runs to its end.